Computing the half-width of a row costs two floating-point square-root searches per call, and it sits on a hot path. I want it to do a single square-root search per call, and it must return exactly the same values for every radius and row as it does today.

Right now half_width takes s = r² − y². It finds a, the least x ≥ 0 with x² ≥ s − y. Then it calls least_pronic_root to find b, the least x ≥ 0 with x(x+1) ≥ s, and returns the smaller of the two. Each search seeds from __builtin_sqrt and then corrects by stepping, so every row pays for two of them. The second is redundant, because b is pinned tightly by a. When a > 0, (a−1)² < s − y, and with y ≥ 0 (which I believe the callers guarantee, but this still needs a check) that is at most s. Since (a−2)(a−1) < (a−1)², this gives b ≥ a − 1.

So min(a, b) can be decided with two multiplications. If a(a+1) < s, then b > a and the answer is a. Otherwise the answer is a − 1 when a > 0 and (a−1)a ≥ s, and a when not. For a = 0 the result is 0 either way, which matches the old code. With that, least_pronic_root has no callers in this file and can go. A test should compare the new half_width with a brute-force minimum of both roots over small r and every y from 0 to r, including y = 0 and y = r, where s = r² and s = 0.